The tax-command UI tests and the report-command UI tests each carry their own private copy of the same helper. The helper waits for a modal window of a given type to appear and then runs an action on it. In this file it is called WhenShown, and in the report tests it has another name. The code is the same. When a fix goes into one copy, the other copy drifts. Readers also have to check whether the two really behave the same. The goal is one shared helper, used under one name by both test files, with no change to what the tests check.

The tax commands test file defines a class template WhenShown inside an anonymous namespace. When it is constructed, it starts a QTimer that fires every 10 ms. Each tick asks QApplication::activeModalWidget() for the current modal and casts it to T. The first time the cast succeeds, the helper sets m_seen, stops the timer and calls the stored action with the window. It also exposes seen(). The tests create it before they trigger a command, so it catches the report form, a QMessageBox, the Kontenzuordnung dialog or the Firmenanschrift dialog once the command's own event loop is running.

The report commands test has the same template, character for character, except that its class is named OnModal. The two files therefore hold two names and two bodies for one mechanism. The shared UI test support header already has a uitest namespace with MessageBoxAnswer, a helper that polls in the same way to answer a message box. The modal-window helper belongs next to it.

I am moving the template into uitest in that support header and keeping the name OnModal. That name describes what the helper reacts to, it matches the report tests, and only this file has to be renamed. Both test files then include the support header and bring the template in with a using-declaration, so the call sites stay short. I am not turning the helper into a function that spins its own event loop. The tests rely on arming it before the command, because the command blocks inside exec() until the dialog closes, and a timer driven by that nested loop is what lets the action run at all. The class also has to stay a class and not become a free function. The timer must live as long as the object in the test's scope, so that it stops being polled when that scope ends.

Since the body moves unchanged, the behaviour carries over, quirks included. The action runs only once, even if several modals of type T show up. A modal of another type is skipped without being consumed. If the helper goes out of scope before a matching modal appears, the timer dies with it and the action never runs. In the tax tests the first report helper calls QTest::qWait inside the action, which spins the event loop again. Because m_seen is set before the action runs, a second tick cannot fire it again. The support header probably needs <functional>, <QTimer> and <QApplication> if it does not already include them. I should check that, and I should make sure the old anonymous-namespace copies are gone from both files so the names do not clash. The <functional> include in this test file can stay for now.

The call sites here switch from WhenShown<...> to OnModal<...> and nothing else changes. That covers the report window opened twice, the two message boxes with the reason, the keyboard test of the assignment dialog and the Firmenangaben dialog. The lambdas and the assertions stay as they are.

No new test is needed. The existing tax and report command tests are the check. They must still compile against the shared template and still pass. That covers the page count and CSV button visibility on the report, the layout being reset afterwards, the text of the half-year and small-business message boxes, focus movement in the assignment dialog, and the tax number being kept for Firmenangaben.